When a form is shown with ShowModal, its window does not actually block the application's other windows. The user can still interact with them even though the form reports itself as modal. The modal form should block other windows while it is up, and that blocking should end when it closes.

In TForm::ShowModal the current order is to call Show() first and only then call setWindowModality(Qt::ApplicationModal) on the underlying window. Qt only takes modality into account when the widget becomes visible. Setting it afterwards leaves an already-shown window non-modal, so the form's own Modal() flag and the real window state disagree. The fix is to swap the two calls so modality is set before Show(). I'll leave a short comment explaining the ordering so nobody moves the calls back. Re-showing or hiding and showing the widget after the fact would work, but it is clumsier and may cause flicker.

The test should run ShowModal with a ScriptedResponder and check, from inside the responder, that both form.Widget()->isModal() and form.Modal() are true. It then answers mrOk. Afterwards it checks that ShowModal returned mrOk and that both isModal() and Modal() report false once the form has closed.